The room check reads a link's path as raw text. A path spelled with escapes, for example with an escaped letter in "meeting" or with dot segments, reaches the service as a room but is not recognised as one. A meeting in progress could then be replaced by a navigation. Room detection should read the path the way the service does.

Today code_from_link takes link.path() and tests it against kRoomPathPrefix. The navigation side's is_in_meeting does its own starts_with("/meeting/") on the raw path, and so does the navigation fuzzer. None of them decode escapes of unreserved characters or resolve dot segments that such decoding forms. The engine's network stack decodes those before it sends the request, so the raw path and what the service reads can differ. I want one room rule, declared in the header, built on url::normalized_path. It returns what follows "/meeting/" and nothing otherwise, and it does not look at the origin or the code.

code_from_link keeps its host and "host"-parameter checks and keeps trimming trailing slashes. Its return type becomes std::string, because the code now comes from a fresh string and no longer points into the link. room_url then moves the result in. is_in_meeting and the navigation fuzzer switch to the shared rule. Tests should cover escaped letters in "meeting", an escape formed by decoding such as "%%36%31", and escaped ".." segments.